The driver tests wait for child processes with timeouts picked one by one: 60, 120 or 300 seconds, and in places Qt's default. These limits only exist to catch a run that hangs, but they disagree. On a slow or loaded machine, such as a sanitizer build, a run that is merely slow can pass one limit and fail another, and the failure looks like a hang. I want every test that waits on a driver run to use the same agreed "this has hung" limit, kept in one place, so it can be tuned once for all of them.

In the concurrency test for one system folder, the polling loop that watches twenty running requests stops after 300000 ms. Each process is then given only 60000 ms in waitForFinished. The lock test is different again. It calls waitForStarted with Qt's default, polls for the lock file for up to 120000 ms, and after the SIGKILL waits for the process with the default as well. The helpers that run the driver, correr, correr_programa and correr_sin_pasar_permisos, default to 120000. The other test files mix 60000 and 120000. None of these numbers is tied to the work being waited on. Each is a guess at what counts as hung, and the smallest guess decides when a slow machine gets a spurious failure.

My plan is one constant, kEsperaColgada, in a small header named espera_prueba.h that every test waiting on a process includes. I rejected raising each literal, because the next person would pick yet another number and the limits would drift apart again. I also rejected making it an environment setting. A compile-time constant keeps the tests deterministic and readable, and the name says what the wait is for. The helper defaults in the run helpers switch to it too, so callers that pass no limit pick it up without any change.

Some cases need care. In this file, the loop that polls while twenty processes run and the per-process finish check should use the same bound, so the finish check never gives up before the polling did. After a SIGKILL the process is certain to end, so giving waitForFinished the hang limit costs nothing and avoids relying on the default. In terminar, after p.kill(), an unbounded wait (-1) is reasonable for the same reason. It also stops a killed child from being left behind when the old 10000 ms ran out. waitForStarted also gets the explicit limit, because a loaded machine can be slow just to start a process.

No behaviour of the driver changes, so no new assertions are needed. The existing tests should still pass, and one that truly hangs should still fail, a run through the helpers with the same message from terminar naming the run.